When two keyboards open at the same moment on a layout the catalogue has not built yet, each one builds its own copy. The two then hold different layout objects for the same id and currency, and the work is done twice. Callers that ask for the same layout at the same time should share a single build and get back the same object, both now and on every later ask.

Right now `LanguageCatalog::layout` takes the mutex and looks up the key. On a miss it drops the lock, calls `build`, then takes the lock again and calls `insert_or_assign`. Two threads that miss together each run `build`. The later one overwrites the cache entry, so the two callers end up with different `shared_ptr`s, and only the later one matches what the cache holds afterward. Holding the mutex for the whole build would fix that, but it would stall every other layout lookup, and `info` lookups too, behind one slow build. So the plan is this: the map keeps a per-key slot, created under the lock. Each slot carries a `std::once_flag` and the built layout. `std::call_once` runs the build outside the lock, and anyone else asking for that key waits on that one build. If the build throws, the flag is left unset and the next caller tries again. `trim` needs to collect the dropped slots now instead of layouts. It probably still needs a look to confirm its keep test works on slot keys the same way as before.

The test clears the cache with `trim({})` and releases two threads through a `std::latch` so they ask for the Swedish layout with SE currency together. It repeats this for twenty rounds to widen the race window. It asserts that both threads get non-null results, that the two pointers are equal, and that a later call returns that same pointer.